The chunked vector test only checks sizes after a move or a move-assignment. It never checks that either list can still be appended to and keeps its elements in order. The test should pin down that a moved-to, a moved-from and a move-assigned list each go on appending correctly. This matters because the graph code now reserves room in its chunked tables and depends on this behaviour.

Right now the copies-and-moves test moves `copy` into `moved`. It checks that `moved` has size + 1 and that `copy` is empty. Later it move-assigns `moved` into `assigned` and checks only the size. A size check would still pass if a moved-from list were left pointing at a stale chunk or a bad tail, or if the assigned list had the right count but wrong or reordered contents. The new `ComputeGraph::append_operation` overload calls `make_room` on `shapes_` and `operations_` and then appends. Those tables are probably chunked vectors, and graphs get moved, so appending after a move has to work.

I want more than a size check. I'll push onto `moved` right after the move and onto the emptied `copy`, and check that `copy` holds exactly the one new string. After the move-assignment I'll push once more and compare the full contents of `assigned`. That expected list is `expected` followed by "only in the copy", "after the move" and "after the assignment". It pins down that the element added before the move survives, that appending after the move lands at the end, and that the move-assignment carries both across in order. The test runs for every size in the loop, so it also covers lists that are empty or end partway through a chunk.